The simulated device library can count consumer calls and make them fail on demand, but it cannot make them slow. The races we are chasing in the camera connector, such as a poll waiting on a lock while another thread sits in a stream or device call, or a restart holding the buffer lock, only show up when a library call takes a while. Tests need to make a named call sleep for a given time, for a number of calls or always, for one object or any object, and optionally only on the thread that asks. ClearFaults must end these slow-downs as well.

Today every simulated call goes through Faults::Enter, which counts it and, only when armedCount_ is non-zero, takes the state mutex in FailIfArmed to look up an armed failure keyed by "call\x1fobject", with an empty object meaning any object. There is nothing that delays a call. I add a parallel mechanism rather than widening Armed. A failure and a slow-down have different lifetimes and keys, and keeping them apart leaves FailIfArmed and its fast path unchanged. A second atomic, slowedCount_, gives Enter the same cheap check, so an unarmed run never touches the mutex.

The slow-downs live in their own map, keyed by the call/object key paired with a std::thread::id. A default-constructed id never equals a running thread's id, so I use it as "every thread". The lookup tries this thread before every thread, and within each the specific object before any object. The first match wins. remaining below zero means always. A positive count is decremented and the entry is erased when it reaches zero, and slowedCount_ is refreshed under the lock. The important part is that the sleep happens after the lock is released. If the thread slept while holding it, every other simulated call would stall behind it, which is the opposite of a busy library where other threads keep going.

In Enter the delay comes before the failure check, so a call armed for both sleeps and then throws. ArmSlowDown ignores times == 0, as Arm does, and re-arming the same key for the same thread overwrites the entry. The header documents it, and Clear empties both maps and zeroes both counters. The sim control API gets SlowCall, which takes the delay in milliseconds and forwards it.

Tests should pin down several things. A slowed call takes at least the delay. It stops being slowed after the given number of calls. With callingThreadOnly, another thread's calls are not delayed. A per-object slow-down leaves other objects alone. ClearFaults ends everything. While one thread sleeps in a slowed call, another thread's call goes through without waiting. The camera connector changes made alongside, such as the try_lock_until in IsOutOfBuffers, probably need such tests to be exercised.